Every point record in the LWO import buffer carries a fixed array of UV entries for each slot, LWO_MAX_UV_ENTRIES deep, although nearly every point uses only the first entry of a slot. That makes each record large, so every pass over the points reads mostly unused memory. Reused arrays also need careful partial clearing to stay correct. I want a point to hold only its first entry per slot, with all later entries kept outside the record. Imported meshes must come out exactly as before: the same coordinates chosen per face corner and the same welding.

Today AppendUVEntry writes into point.uv[slot][count] and bumps the count until LWO_MAX_UV_ENTRIES. Only past that does it push to uvOverflow, keyed by the point's file index and slot. Because the record is so big, AllocatePoints does not zero a reused spare whole. ClearUsedPoint clears only each slot's used entries, always at least entry 0 because the processing writes it. It then memsets the bytes before and after the uv block. TakeSpare relies on freshly allocated arrays being zeroed once. It is fiddly, and the passes over the points still stride through the unused entries.

I will shrink the field to uv[LWO_UV_SLOTS], one entry per slot. AppendUVEntry then stores into the record only when the slot's count is 0. Every later entry goes to uvOverflow, including the second and beyond, not just those past the old limit. The count still saturates at LWO_MAX_UV_ENTRIES, so it means "entries, capped" rather than an exact tally. Callers should only compare it against 0 or 1. With a small, trivially copyable record I can drop ClearUsedPoint and simply fill the reused array with LWOPoint{}. That removes the offsetof and memset code and the now-unneeded includes. The "zeroed once" comment in TakeSpare no longer holds, so it goes too.

The alternative would be to keep the fixed array and only tune the clearing. That leaves the cache cost, which is the real problem. The vertex multiplier has to change with this. It must read later entries from uvOverflow, ordered by point index and slot while keeping each point's insertion order, because "last match wins" depends on that order. Probably it should also skip work for points whose slots hold at most one entry. Tests that write uv[0][1] directly must go through AppendUVEntry instead.

Tests should pin down several behaviours. The first append lands in the record and later ones land in uvOverflow in order, with the count capped. A reused spare comes back fully zeroed after holding data. Interleaved appends across points still give each face its per-polygon or map entry, with the map's last entry winning.